The firewall rows and the entries they hand to the deferred passes are not checked under double-byte ANSI code pages. A rule name or application path holding a character whose trail byte is "|" or "\" could be split, matched or reversed in the middle of that character. Ports, protocols, names and paths would then be mangled when they are added to Windows Firewall or taken back out. I want a test that proves these rows are read by whole characters, run under Japanese (932) and under both Chinese code pages (936 and 950), because the bytes that cause trouble differ between them.

This test program already runs under a Japanese locale through the ctest test installer_dbcs. It covers path parsing, the folder functors, the uninstallation cleanup, the media cache, the administrative installation and the process selection. The firewall code is not part of it. That code reads a "|"-separated Params column, builds ADDPORT_/ADD_/DELPORT_/DEL_ entries for the install and rollback CustomActionData, and later splits those values again in ApplyFirewallActions. Each of those steps is a byte-level "|" split or a substring search. In 932, 936 and 950 the byte 0x7C or 0x5C can be the trail byte of a character, so a plain find can stop inside a character. The key search in HasFirewallEntries was such a plain find, and it now goes through FindAnsiText.

The risky characters differ by code page. Katakana po and so cover 932, but 936 and 950 need their own. So I keep one table with, for each code page, one character ending in 0x7C and one ending in 0x5C. Building a separate binary per locale would duplicate everything. Instead the same program is started by two more ctest tests with Chinese locales, and a fixture picks the row matching GetACP(). The fixture reads JOVTEST_CODEPAGE and skips when it is absent, so a plain run does not fail. When it is present, the fixture asserts that the ANSI code page really is that one. This catches a Wine locale that did not take effect. It also asserts that each chosen character converts to exactly two bytes ending in '|' or '\\'. Without that, a wrong table entry would give a test that passes while testing nothing.

The main test makes three rows that share one component. The first is a Port row with protocol 17. The second is an App row whose executable sits in a folder named by the two characters. The third is a Port row with no protocol. Every rule name is "A", bar, "B", backslash, so each name has a trail "|" in the middle and a trail "\" at the end. Running WindowsFirewallRegistration must produce exact install and rollback strings. The names and path must come through whole, and the reversals must be "8080|17", the exe path, and "8081". I then apply both strings through a recording session. The test checks the log lines, the port map keyed by (port, protocol) with the missing protocol defaulting to 6, and the app map. After rollback, both maps must be empty.

The log check matters because the apply code now runs values through EscapeLogValue. The test expects the log lines to carry the name and path as they are. That pins down that real double-byte characters reach the log unmangled.

A second, smaller test pins the text rules directly. A Split on "|" must return "80", bar+bs, an empty piece, bs and "6". The empty piece between "||" has to survive. PortReversalValue must keep the port and the protocol, or only the port when no protocol is given. FindAnsiText must find a real "|" after a bar character at offset 3, and a real "\\" after a backslash character at offset 2. It must report npos for a bar character alone.

Besides the test, the header comment needs to mention the firewall rows and the two Chinese tests. The includes need the firewall headers, the recorder, map and memory. The ctest registrations for installer_dbcs_936 and installer_dbcs_950, with their locales and JOVTEST_CODEPAGE, live elsewhere and still need a look.